Negative amounts in the household-book views show a plain minus sign, such as "-25,000" or "¥-300". Japanese bookkeeping convention writes negatives with a leading "▲ " mark instead. Amounts in the grid and in the budget graph rows should display that way, e.g. "▲ 25,000" and "▲ ¥300". The saved file must keep the plain number.

Right now the display path for amount cells puts in thousands separators and keeps a leading minus. "-25000" comes out as "-25,000", and the budget-remaining column in the expense graph prints "¥-300". Text that does not parse, like "12345x", is passed through unchanged. I want negatives to show as "▲ " followed by the absolute value. For yen amounts the mark goes before the currency sign, giving "▲ ¥300" rather than "¥▲ 300". That means the sign has to be handled once, in the shared number formatting, and not patched separately in each caller.

Only the displayed text should change. The editor and the written file should still hold the raw number, and the amounts test already checks that through the line edit. Its expected display for row 3 becomes "▲ 25,000". The graph test's first row becomes "食費 ¥1,300 ¥1,000 ▲ ¥300". Decimals like "1,234,567.5" and unparseable text must stay the same. The totals line in the graph test is unaffected because its values are not negative. Other views that format negatives probably need a look as well.